The routine that splits a line of numbers tracks where each number stands and builds its cleaned-up text in the same character loop. It keeps a fixed array of strings for every line, computes widths in two separate places and juggles `count - 1` slots, which makes it hard to read and easy to get off by one. I want each number's position and width settled first and its text taken from exactly what is written there. Columns, widths, limits and error messages must stay as they are. Separately, the size-limit refusal test should stop holding a 16 MiB string in its table.

Today `ParseNumberLine` trims control and blank characters from both ends, then walks the rest one character at a time with an `inToken` flag. When a token starts, it bumps `count` and records the 1-based column, or, past `NumberLine::kMaxNumbers`, remembers the column of the first extra number. On a space it closes the current token's width. After the loop it closes the width again in case the last token runs to the end. Alongside this, each character is filtered into a per-slot `std::string` held in a `std::array` of `kMaxNumbers` strings: digits, signs, `.`, `E`/`e` are kept, `,` becomes `.`, and `D`/`d` become `E`. That mix of position bookkeeping and text building is the whole problem. The width formula appears twice, and the slot index is derived from `count - 1` before we know a token is open.

I'd rather locate tokens directly. From a non-blank position I scan to the next space or the end, and that gives column `i + 1` and width `next - i` in one place. Below the limit both go into `result`. At exactly `count == kMaxNumbers` the current token is the first extra, so its column is the one the error names. The old code set it when `++count` first exceeded the limit, which is the same token. The "at most … numbers" error still throws before any conversion, as it does now.

Conversion then becomes a second loop over the kept slots. I build the token from `result.Written(text, i)`, which probably yields the slice of `text` at that slot's column and width. I still need to check that it really slices by `Columns`/`Widths` and matches the 1-based convention. With that, the filter runs over the same characters as before, so `TryStrToFloat` sees identical input. A failure still reports `texts::NotAFloat(token)` at the slot's column. I considered keeping the single pass and only fixing the width duplication, but the per-line string array would stay, and deriving text from the recorded span keeps the column and the converted text from drifting apart.

Edge cases to keep in mind: only `' '` separates tokens inside the line, so a tab in the middle stays part of a token and is dropped by the filter, same as now. A token made only of dropped characters yields an empty string and fails conversion as before. A line that trims to nothing gives `count` zero, so neither loop runs. The last token's width must count up to `end`, not up to the untrimmed length.

Tests should pin the columns and widths for single-space, multi-space and end-of-line tokens. They should also pin the extra-number column at exactly one over the limit, and the comma and `D` substitutions. The error-message test's oversized project no longer needs a huge string built at startup. It can carry the file name and make a sparse file of `kMaxInputFileBytes + 1` bytes at run time, with `kExample` defined before the test body uses it.